Dataset replay reaches its collaborators through a process-wide registry. These are the dataset source, the sim module, the sim connection and the core library. Every test and benchmark has to install the registry before it runs and clear it afterwards. Global timing settings and a global console have to be reset the same way. This hidden shared state makes tests order-dependent and harder to read. The replay benchmark should instead hand its core library straight to the episode rollout it measures, with nothing installed globally.

Right now BM_ReplayEpisode calls install_components with three nullptrs and a shared CoreLibraryImpl. It then calls rollout_episode(client, plan, episode, 30), and afterwards clears the registry with install_components({}). rollout_episode picks up the core library from that global. If the benchmark throws partway through, or two benchmarks interleave, the registry stays populated and the next user sees a stale library. Installing null slots for dataset, module and connection just to satisfy the registry signature shows that the rollout only ever needs the core library. So the cleanest fix is to make rollout_episode take the core library as an explicit first argument. The benchmark then owns a plain stack CoreLibraryImpl, with no shared_ptr and no teardown.

This is part of a broader move away from components.h. The replay tests now keep their own timings_ and build a report run instead of installing components. CoreLibraryImpl moves to core_library_impl.h. The sim server and sim module headers become sim_process.h and sim_serving.h, so this file's includes follow along. The StartedSims tracking now passes into SimModuleImpl explicitly, so the sim-serving setup used by the benchmark's other cases probably needs a look too. Every caller of rollout_episode has to pass a core library. I need to grep for remaining uses of install_components, timings() and console(). A test should pin down that a rollout gives the same predictions whether or not any registry state exists. The benchmark's step count should still come from the length of the s_level predictions minus one.